When more than one channel read is queued for the VOR1313 module, a reply can be parsed with the wrong channel count. The module keeps a single remembered count that is overwritten whenever any read is sent. So a reply to an earlier read, whether a single sample or a multi-data batch, is split using whatever count the most recent send left behind. Samples and batches then come out misaligned or truncated. Each reply should be parsed with the channel count of the command it actually answers. The other module communicators have the same flaw and should behave the same way.

Right now the file keeps a static s_channel_count. Both read functions hand its address to module_cmd_send_channel_read, which fills it in from the enable mask at send time. Later, vor1313_parse_sample and the GET_CHANNEL_MULTI_DATA branch of vor1313_communicator_cmd_reply_parse read that same static. The count therefore belongs to the last send, not to the reply being parsed. With a periodic READ_CHANNEL_DATA and a GET_CHANNEL_MULTI_DATA queued using different enables, or with a mask change between a send and its reply, the parser uses a stale or foreign count. The same pattern is repeated in the VOR2323, QEL7MB, VOR3737 and VOR3939 files.

I could keep a count per command id inside each module. That still breaks when two commands with the same id and different masks are queued, and each module would have to reimplement it. The count really belongs to the command. So module_cmd_send_channel_read drops the out-parameter and probably records the count on the command descriptor; VOR3939 sets desc.channel_count directly. The serial communicator finds the command a reply answers: the one in flight if its id matches, otherwise the first queued one with that id. While the parser runs, it publishes that command's channel_count in a thread-local. Parsers ask serial_communicator_reply_channel_count(fallback) for it. A scope object saves and restores the previous value, so nested parsing stays correct. Outside any scope the value is -1, and the caller's fallback is returned.

For VOR1313 the fallback is 0, which matches the old zero-initialised static. VOR2323's static started at 7, so it gets a named default of 7 to keep replies that match no known read parsing the same way as before. is_streamed_id should also use the two GET_CHANNEL_MULTI_DATA ids instead of bare numbers. Tests should queue two VOR1313 reads with different enables and check that each reply splits by its own count. They should also cover a reply with no matching command, which falls back, and a parse call outside any reply scope.